Two problems in the emulated USB printer node. First, an emulator that keeps plugging and unplugging printers accumulates open per-appearance files that are never released, so long runs leak descriptors. Second, when a bulk transfer times out partway through, the bytes already transferred are forgotten. Both the file count and the transfer accounting should stay correct.

Today `detach` only removes the ioctl handler when `attached_` is set and then clears the flag. The per-appearance gate in `fifo_fd_` stays open after that, so every plug cycle leaves one descriptor behind. Once detach has run, no request can reach this appearance, so detach is the right place to close the gate: under `mutex_`, close it if it is at least 0, then set it to -1. That keeps a second detach or a later unplug harmless. I use the same mutex here because other code probably reads `fifo_fd_` under that lock, but that still needs checking. Closing the gate lazily at destruction would not fix the leak, because the node object may live on across appearances.

In `serve_bulk`, the timeout case marks the URB held but drops `result.actual`. I also store that count in `urb.moved`. Then, when the held URB is resumed or finished later, its count starts from what was already moved and is not lost. I still need to check that the resume path actually reads `moved`. Tests should cover repeated plug/detach cycles with the open-descriptor count staying flat, a double detach, and a bulk transfer that times out partway and then completes with the correct total length.